Today, if something a main-window handler calls throws, Qt sees the exception and the process ends without a word. Any throw should instead show a stop-sign box and exit with code 1. This should hold for the 置顶窗口 click and for Tab, not only for box reads. The fake toolkit cannot yet make stacking or focus changes throw, so those paths cannot be tested.

The fake toolkit already lets a test inject a failure at a box read through onReadBox. setStacking and setFocus have no such hook. setStacking just records the request and a "stacking" call. setFocus just stores the control. So a test cannot make the always-on-top handler or the Tab key path throw. I add two std::function members to the fake, onSetStacking and onSetFocus, in the same style as onReadBox. Each one runs first, when set, before the fake records anything. That way a throwing hook leaves no trace of the request, just as a failing toolkit call would. When a hook is unset, the fake behaves exactly as it does now.

The test that uses them should loop over each kind of failure (bad_alloc, runtime_error, a thrown int) and each handler. For every pair it should check that there is exactly one message box with the right text, the stop-sign style and the main window as owner, that the program ended with code 1, and that the window is closed. For Tab, it should also check that the key is still reported as taken.